The balance report can only describe a run against the simulated camera. It always prints a scene name, a size and a seed, and it always gives good-pel fractions, which come from noise-free renderings that only the simulator can produce. We want to balance real cameras too, and their report should name the camera, its vendor and model, its pixel format and the image size. Where the fractions cannot be measured, the report should say so rather than print made-up numbers. The text and JSON forms should otherwise keep the same lines and keys.

Today kcBalanceReport holds the scene string, width, height and seed, plus two plain doubles for the good-pel fractions. kfPrintBalanceText writes a "scene:" line from those fields and always prints the two percentages. The JSON form always writes goodPelFractionStart and goodPelFractionResult through kfExactNumber. A camera run has no scene, no seed and no noise-free rendering, so the struct cannot describe it honestly. Leaving the fractions at 0.0 would read as "nothing was good", which is wrong.

I'll group the fields that differ by source into their own struct. It gets an isCamera flag, a name (scene name or file, or camera id), a model, a pixelFormat, width, height and seed, and the report holds one of these. I could add camera fields straight to kcBalanceReport, but keeping the source-specific keys together makes it plain that they are the only part that differs, and both printers can branch in a single place. The fractions become std::optional<double>. I considered a NaN sentinel, but optional states "unknown" directly, and the JSON form can print it as null. In text, when either fraction is missing, the good-pels line says "not measured" and still shows the start settings. JSON writes "camera" and "pixelFormat" for a camera and "scene" and "seed" for the simulator, with "size" written either way. Text output follows the same split. The header comments should say that both forms keep the same lines for every source apart from the source's own lines, and that an unknown fraction is null.

Callers that filled scene, width, height and seed have to fill source instead, probably in the balance command, and any camera path will need a look. Tests should pin the simulator output against what it printed before: the same lines, with only the internal layout changed. They should also pin the camera text line, the camera JSON keys, null for missing fractions, and the "not measured" text.